When the program is ended by SIGTERM, SIGHUP or SIGINT while logging is on, it tries to write an "Ended by signal" note to the log. If that write fails, for example because the log has hit its file size limit, logging is switched off and an error box is queued. During shutdown that box waits for an exchange that never comes, or for someone to close it, so an unattended program may never end cleanly. A signal should always end the program like a normal exit, with a status of 0, even when the log cannot take its last line.

Today the handler set up in TMainForm::ExitOnSignals builds the text "Ended by signal N (ABBREV)", passes it to communication::LogNote, then calls ExitApp, and writes to standard error last. LogNote goes through logLine. When appendToFile fails, logLine calls reportNotWritable, which closes LogFile, switches logging off through setLogging(false), and hands AfterExchange a lambda that shows QMessageBox::critical with kLogNotWritableMessage. For normal logging that is the right behaviour, because the user learns that lines are being lost. While the program is ending, though, the box either waits for an exchange that never completes or sits modal until someone closes it. In both cases the signal no longer ends the program like a normal exit.

Closing the file and turning logging off are still correct on this path. Only the box is the problem. I'll give reportNotWritable and logLine a defaulted quietly flag that skips the AfterExchange call, and add a public LogNoteWithoutBox beside LogNote in the header. It formats the note exactly as LogNote does and passes quietly as true. The signal handler then calls LogNoteWithoutBox instead of LogNote. I prefer this to having reportNotWritable check communication::ShutdownBegun on its own, because that would quietly change every caller and depend on the order in which ExitApp sets that flag. The explicit variant states the intent where the note is written, and every other log path keeps its box. I also don't want to drop the note or move it after ExitApp, because then the log loses its record of why the run ended. The ordering comment about standard error stays as it is.

The test belongs in the existing endLikeExit data table, as a fourth column, fullLog. Every current row gets false, and one new row, SIGTERM during a read-back, gets true. For that row I switch the working directory into a QTemporaryDir, with a scope guard that switches back, so the log file probably lands there and not in the build tree. I enable logging through EnableLoggingMenu and verify communication::LoggingEnabled. The size limit must start at the moment the signal is raised, not earlier, or the ordinary exchange lines would fail first and queue the box through the normal path. So inside the timer, just before raise, I create a testsupport::FileSizeLimit set to the current size of communication::LogFileName(). I reset it right after exec returns so it does not leak into later checks. Whether exceeding the limit also raises a signal of its own, and how the support helper handles that, still needs a look.

The test must pin down that exec returns 0 rather than the 99 from the ten-second fallback timer. It must also check that h.answers().texts() is empty, which is probably the harness's record of boxes it had to answer, so no box was even queued. I'll apply that empty check to every row, since no row should produce a box. The existing checks still have to hold: ShutdownBegun is set, the port is closed, and the lock file is gone.

The closed-stderr row and the three signals during read-back and poll keep their current behaviour. Nothing about them changes except the extra false column and the empty check on h.answers().texts().